The tree benchmark reports one timing per depth/node setting. On a shared machine that single sample is noisy, so the two settings' numbers are hard to compare or track. It should report steadier throughput figures that are less affected by interference from other load.

Right now benchTree loops once over the two settings, 90/5000 and 60/500. It calls summarise once for each, divides fragments by the elapsed seconds, prints the result and flushes right away. Each printed number therefore comes from exactly one timed run. If another process steals the CPU during that run, the number drops and nothing corrects it. Running the settings back to back also lets a burst of load land entirely on one of them.

I will keep a small table with depth, nodes and the best throughput seen so far. I run two passes that alternate between the settings and keep the maximum fragments-per-second for each, then print everything at the end. I take the maximum rather than the mean because noise here only ever slows a run down. Alternating spreads load over both settings. The output format stays the same. The explicit flush goes away, since printing now happens only at the end. The best value starts at 0.0, so a real run always replaces it.